The drawing panel does the full cost of its pixel surface even when nobody sees it. The constructor builds the surface, and every drawing call paints straight onto it. Clearing, growing or changing scale then repaints everything. A panel that is never shown still holds a full-size image. The detail picture a caller supplies gets no say in which scale it is drawn at. The wanted outcome is a panel that uses no pixels until it is painted, and that redraws only what it has to. Callers should be able to give a detail source that is told the scale.

Today `TekenPaneel` calls `growSurface()` in its constructor. Each `teken` also paints the new drawing onto `m_surface` right away, at `m_schaal`, before keeping it in `m_tekeningen`. `wis` rebuilds the whole surface through `maakOppervlak`. So every drawing costs pixels at the moment it is made, even on a hidden panel. The detail callback is a plain `std::function<QImage()>`. It hands back one fixed large image, whatever the screen scale is.

I will stop painting in `teken` and only keep the drawing there. The surface becomes mutable state that is brought up to date when the panel is painted. That is the job of `bijgewerktOppervlak(schaal)`. `m_getekend` records how many drawings are already on `m_surface`. When the size in pixels matches, the scale is not different per `widgets::differentScale`, and that count is set, I only paint the drawings from that index onward, using `tekenOp`. Otherwise I refill with the back colour, draw `m_picture`, and replay everything. I keep the existing image when only the contents change, so I do not reallocate. `wis` just resets `m_getekend`, and the constructor records only the logical size. I considered rebuilding the whole surface on each paint, since that is what `maakOppervlak` already did. That costs every drawing again on every repaint, so I am not doing it.

The detail type becomes `DetailBron` from Beelden.h. `paintPicture` calls it with the painter's device scale. `LetterRadPaneel` and the logo holder switch over too. Tests should check that drawings made before the first paint appear in `surface()`. They should also check that clearing drops drawings, and that a change of scale rebuilds the surface without losing the background picture.